The UDF reader only knows directory, regular, real-time and metadata file types. From a File Entry it keeps just the size, a whole-second modification time and the allocation descriptors. Anything that reports on or extracts a UDF volume therefore cannot show device nodes, FIFOs, sockets or symbolic links faithfully. It also loses owner, group, permissions, link count and sub-second times, and cannot turn a symbolic link's stored path into readable text. I want those attributes and link targets decoded, along with a timestamp's time zone and the hidden flag on file identifiers. With them, listings and comparisons against other tools can be complete.

Today `UdfFileEntry` carries the file type, AD type, information length, `modified` in whole seconds, and the `ads` span. `DecodeUdfTime` turns the 12-byte ECMA-167 timestamp into seconds and ignores its centisecond, hundreds-of-microseconds and microseconds bytes. Only a few file-type constants exist, and among the FID characteristics only directory, deleted and parent have names. A symbolic link's data would come out as raw path-component bytes.

I'll add the missing file-type values: block device 6, character device 7, FIFO 9, socket 10 and symlink 12. I'll also add the hidden FID bit 0x01. The entry gains `uid`, `gid`, `permissions`, `links` and `modifiedMicros`. The uid, gid, permissions and link-count fields sit at the same offsets (36, 40, 44, 48) in a File Entry and an Extended File Entry, so they can be read without branching on `extended`. Only the modification time needs the extended offset.

For microseconds I'll build on `DecodeUdfTime` rather than duplicate the civil-time math. I'll add centiseconds×10000, hundreds×100 and micros. One edge case: when the seconds come back 0 because the timestamp is unset (month byte 0), the result should stay 0, not pick up stray fraction bytes. The time zone gets its own decoder. It reads the low 12 bits as a signed minute offset and returns false for -2047 ("no zone"), for a type other than 1 (local time), or for a short span.

For symlinks, ECMA-167 4/14.16 path components are a 4-byte header (type, identifier length, version) followed by the identifier. I'll render them as text. A root component resets to "/", parent becomes "..", current becomes ".", and named components go through `DecodeCs0`, joined with '/'. The decoder returns false if a component's header or identifier passes the end, or if a name is not valid CS0. Other component types append an empty name, which should probably get a second look. Tests should pin down root plus named components as "/a/b", the parent and current forms, a truncated identifier, the zero timestamp, fractional micros, and time zone sign extension with the -2047 case.